The results tool cannot yet pick out the runs done with one particular instrument. It cannot split a table's statistics by the limits file that was applied, or by instrument model. So runs checked against different limits versions, or taken on different models, get lumped into one set of figures, and the numbers mislead. History should be available per instrument serial (with --instrument, optionally --since). Stats should keep each limits version apart, and each model apart with --by-model.

Today WhereClause builds the run filter from the filter's existing fields. For the table version it can require NULL ("unknown") or match a prefix with LIKE. It knows nothing of the instrument serial, model or limits version recorded on each run. I add three Filter fields and turn each into a term. The instrument serial is an exact match. The model compares COALESCE(r.instrument_model, '') against the given value. I map "unknown" to the empty string so that runs with no recorded model can be asked for, mirroring how Version treats "unknown". For the limits version, "none" means limits_version IS NULL, meaning the table's own limits, and any other value is an exact match. Empty fields add nothing, so existing callers behave as before.

Stats also needs to know which groups exist before computing figures for each. Rather than fetching every run and bucketing in C++, I have StatsGroups run one grouped query over the same WHERE clause. It groups by model (or a constant '' when byModel is false) and by the coalesced limits version, takes MAX of limits_name as a representative name, and orders by limits version and then model, matching the documented order. Later a stats caller can narrow the Filter per group, passing "none" and "unknown" for empty values. The command-line parsing must accept --instrument and --by-model. Tests should pin the NULL/empty mapping both ways, group ordering, and the model collapsing to '' when byModel is false.